A sync round can send bills that belong to another business. The queue treats a bill written under a session with no business the same way it treats a bill from an older client that never recorded a business, so either session may push or resend it. Each bill should go out only under the session of the business it was written for. Bills from older clients should still go out under any session. A queued bill whose stored client reference differs from the reference its row is kept under should be set aside with a clear reason, not sent.

Today the queue decides whose a row is with one SQL test, `ofTenant`. When the payload is valid JSON, a row passes if `json_extract(payload_json, '$.tenantId')` is NULL or equals the bound tenant. `json_extract` gives NULL both for an explicit `"tenantId":null` and for a payload with no such key. So a bill written under a session of no business looks exactly like a bill from an older client, and every session accepts it, including business 7 and business 9. With no session business the bound value is NULL, and the comparison matches nothing. That session therefore sees only rows whose tenant reads as NULL, which again lumps the two kinds together.

The cause is that the filter cannot tell "named no business" apart from "named nothing at all". I want four cases kept apart: business 7, business 9, an explicit null, and an absent key. Only the absent key is old data that no session can claim, so it stays open to every session. An explicit null belongs to the no-business session alone. Doing this probably means checking the key's JSON type, not just its extracted value. I will put that test in one shared place, the condition from `queue_business` with its bound value from `valueOf`. Every path then uses it: push, resend, the waiting count, the refused list, the round notices and the kept bookings. Patching `ofTenant` inside each query would invite the paths to drift apart again. The unreadable-row case becomes a plain `json_valid` guard on the reads that show or count bills. Only the push reads unreadable rows, so that it can set them aside.

The notices after a round need the same rule. `roundEnded` currently skips a notice only when the sale names a tenant that differs from the signed-in one, so a no-business bill is still reported to business 7. I will have `billsByReference` take the session's tenant and return whether each row is of the session, and the notice code will act on that flag.

A related gap is a row whose payload `clientRef` is not the `request_key` it is kept under. The push and the resend probably report by one while the store matches by the other, so an outcome could land on the wrong row. Such a row should be refused with "a queued bill's client reference is not the one its row is kept under" and join the existing cases in `billThatCannotBeSentAsItIsIsSetAside`.

For this test file I am adding a data-driven test covering business 7 and business 9. It queues eight bills, with pending and unconfirmed statuses for each of the labels 7, 9, none and older. The push and invoice endpoints both accept. After `syncPending`, I gather the push refs and the resend `idempotency-key` headers, sort them, and compare them to the session's own bills plus the older client's, sent by both roads. Every request must also carry `x-tenant-id` equal to the session's business, so no other business's bill goes out under that header.

The no-business session's view, and the count, refused, notice and booking paths, are covered per road in the queue service tests. Here I want the end-to-end round to show that both the push road and the resend road hold to the rule.